When a save is interrupted (crash, kill or power loss) after the temporary file is created but before it is renamed over the target, that temporary file stays next to the target forever. Over time these orphans pile up in the folder and waste space. Saving a file should also clear out such leftovers belonging to that same target once they are clearly old. It must never touch a temporary another writer may still be using, anything that is not a plain file, or files belonging to other targets.

Right now writeFileAtomically writes into a temporary created with mkstemp next to the target, fsyncs it, renames it over the target and fsyncs the folder. Judging by the name pattern I plan to match, the template is probably the target name followed by ".tmp-" and six X characters. If the process dies before the rename, nothing ever deletes that file. I want a reusable cleanup that callers can also run on their own. So I am making it a public function, not a helper in the anonymous namespace, and calling it at the end of a successful write. Its count is ignored there. The declaration probably needs to go in the header with a default for olderThanSeconds, since the call passes only the target. That default still needs choosing.

Matching has to be exact. The name must be the base name, then ".tmp-", then exactly six characters, each a letter or digit. That is what mkstemp puts in place of the X characters. The exact length check stops a longer target whose name merely starts with ours from being caught, and it stops the target itself from matching. I reuse folderOf for the directory and take care that a folder of "/" joins without a double slash. I use lstat and go on only for regular files, so a link or a folder someone named this way is never followed or removed. The age check uses st_mtime against the current time, and anything not strictly older than the threshold stays, so a concurrent writer's in-flight temporary survives. A folder that cannot be opened simply yields zero.

Tests should cover these cases: an old matching file is removed and counted, and a fresh one is kept. A matching symlink and a matching folder both survive. Temporaries of a different target survive, and so do names with the wrong suffix length or with characters that are not letters or digits. A target at the root of the path is also worth a test.